When a hex file fails to read, the CLI reports only a terse parser phrase such as "Checksum error." or "Missing End Record.", with no line number and nothing telling the user what to do. Each read error should instead say which line of the file it was found on, what that means (damaged, incomplete, or not an Intel HEX file) and what to do next, so users can act without guessing. The CLI's expected failure messages must reflect this.

Today ParseHexText aborts with readErrorText carrying only the bare detail, so both the GUI prompt and the CLI show something like "Hex File Read Error. Checksum error. Operation aborted". The parser already knows where it stopped. If parseRecords reports the offset of the last record mark it took, I can turn that into a 1-based line by counting '\n' up to it. For a missing end record I want the line of the last real text, so trailing CR, LF and blanks are skipped. The explanation goes after the existing detail, joined by the same blank-line separator, so the old wording remains a prefix. I keep the parser's phrases rather than rewriting them, since other tests and users may match on them. A missing RECORD_MARK at the start is always line 1 and says the file is not Intel HEX. A checksum or cut-off error names the line of the failing record and advises getting the file again. The missing-end case is a prompt, so it explains that Ignore uses the records read so far and Cancel stops.

In this CLI test table, the MissingEndRefused, Checksum, CutOff and NotHex cases' expected text needs the new sentences. Missing end should report "after line 1" for the one-line good data. Checksum and cut-off should both point at line 2, where the appended record sits. The ELF-looking input should give the not-a-hex-file wording. I should check that the CLI flattens the line breaks into single spaces, the way the current expectations suggest.